The report designer's preview opens a bare page view that only shows pages. Users need the full preview window, with navigation, zoom, find, PDF export and printing, when they preview from the designer. The designer's tests should check that this window appears.

Today `showPreview` in the designer builds a `ReportPageView` from the design and the prepare handler, and the designer test looks for that class with `findChild`. The preview window (`ReportPreview`) has its own test file and is used by the print-setup flow, so the designer should open that same window. Its API differs: it takes an already prepared report through `setReport`, so the designer has to call `prepare` itself. The prepared pages point into the design they were laid out from. A temporary copy would leave dangling pointers, so I keep a `shared_ptr` copy alive through a lambda on `destroyed` and set `WA_DeleteOnClose`.

In the designer test I only swap the include and the `findChild` type. The test triggers the "preview" action and checks that the prepare handler ran. It then checks that the window is visible and that `report().pages` is not empty, so `ReportPreview` must offer the same `report()` accessor the test relies on.